When playback seeks to a frame older than the kept history, the play filter builds a fresh decoder itself and rewires its own inputs to it. The graph never learns of the swap. The old producer's fate is unclear, data still buffered from it may linger, and the converter keeps pointing at the old decoder when it judges read errors. The filter's position, decoded-frame count and history limit are also plain public fields that anyone can change at any time. Restarts should be a proper swap inside the graph, and the filter's state should be reached only through defined operations.

Today the filter holds a `freshSource` factory that returns a new `SBlock`. On a seek before the history it calls the factory and wires the result into its own inputs. The tests' `Play` helper fills that factory with a new `MockSource` over the same ramp and counts each call. Elsewhere the tests poke at public fields: they assign `filter->historyLimit`, write `filter.position` to seek, and read `filter.decodedFrames` to see how far the decoder has gone. The converter does the same with `playFilter->position` and hands out a factory wrapping `OpenDecoderAgain`.

The root trouble is that the filter takes over part of the graph's job. It swaps a producer without the system knowing, so nothing clearly drops the samples the old producer wrote into the shared buffer and the reader had not yet taken. Nothing clearly retires the old block either. The converter's `decoderBlock` also keeps pointing at the decoder that was replaced, while its outcome is supposed to reflect the current decoder's read errors. The filter probably needs its `Finish` override only to cope with owning a source it created, and that override can go once it no longer owns one.

So I want the graph to do the replacement. The system gains an operation that puts a new block in place of an existing source, resets that source's outputs, and destroys the old one at once. It returns false, changing nothing, when the new block cannot reset. The filter then needs only a callback, `restartSource`, returning bool: "get me a producer from frame zero in place of the current one." Whoever owns the graph decides how. I could have kept the factory and made the filter call into the system, but that would tie the filter to the system and to knowledge of its own upstream. The callback keeps the filter ignorant of both. Without the callback, or when it returns false, playback still resumes at the oldest frame the history keeps.

In the test helper, the callback builds the fresh `MockSource` and asks `chain.system.ReplaceSource` to swap it for `chain.source`. It then updates `chain.source` to the new block, because a later restart must replace the current producer and not the destroyed one. It returns false when the system refuses. The converter does the same with `decoderBlock`, so its read-error accounting follows the live decoder.

At the same time I make `position`, `decodedFrames` and `historyLimit` private, behind `Position`/`SetPosition`, `DecodedFrames` and `SetHistoryLimit`. Setting the position is a seek with real consequences, and the history limit should only change before the first step, so neither should be an open field. Every test that seeks or inspects decoding moves to the accessors: the progress test, the far-seek cases, replay-from-history, seek-ahead, and begin-beyond-history. The converter's position message and the `Play` return value change the same way. The converter's volume setting goes through the WAV filter's own setter as well.

The play tests' expectations should stay as they are: frames resume exactly where asked, replay leaves the decoded count untouched, and the restart count is right. That shows the new route behaves like the old one. The new guarantees belong in a system-level test. After a mid-run replacement, what the reader had not taken is gone and the old source is destroyed at once. The output is the kept prefix followed by the new stream, and the new source finishes. A replacement that cannot reset returns false and leaves the original stream whole.